The session now asks the phone for its roster by itself when the link is up and nothing has come from the phone. This breaks the request-maker tests. They read "the last packet sent" or count packets, so a roster request made by the session lands in the middle and fails them for the wrong reason.

These tests should no longer depend on that background traffic. The checks on each command's wire bytes are also scattered across one-off tests. The golden-bytes table should be the one place that pins every command's encoding and its framing on the pairing's topic.

Today `init` activates an unsealed session and nothing more. `lastSent()`, `session_->sent()` and `published.constLast()` all assume that every packet in the test came from the call under test. That no longer holds. If the phone stays quiet, the session may send a roster request (type 3) on its own. It probably happens on a timer, and `processEvents` or clock advances in a test can let it fire. The comment I'm writing says a phone that is present stops that silence check. So the simplest fix is to make the phone present from the start: have `init` deliver an empty `ContactsList` from message 2, then clear `link().published` so the fixture starts from a clean slate. I prefer this to filtering type 3 out of every assertion. The detail-page tests do filter, but only because they need the link up over long stretches. Here a single setup line keeps every assertion literal.

Several tests now repeat what the golden table already does, or should do. `rosterRequestIsTwoBytes` checks the framing bytes `060103` and the topic `user/topic`, but only for the roster command. I'd rather check framing for every row. In the golden test, after the type comparison, I assert that the published packet starts with version 6, then 1 for unsealed, then the row's type, and that it went to `user/topic`. That covers the roster framing along with every other command, so the separate test can go. I still need to check that the table has a row for the roster request itself. If it doesn't, its two-byte body loses coverage.

`initialDataRequestsCarryFreshIds` also checks the type 6 and a length of 2 + 32. Those are encoding details. The test's real point is that the two request ids are hex and differ, so I keep only that. The encoding belongs in the table.

`integrityDigestsSkipPendingMessages` mixes two claims. The first is that a pending message is left out of `IntegrityData`. I'm moving that into the table as its own row: a conversation holding only a pending message yields just the conversation id, `0a0a` followed by the ten-digit id. The second claim is about digest order, newest first, with status and no `isdeleted`. The existing integrity row probably covers that through its golden hex, but I need to check before dropping the test that it actually has at least two digests and a negative status. Otherwise the ordering check disappears.

`conversationActions` parses the `ActionFromDesktop` body field by field for each action, with and without a message, and then checks that the composer takes focus. I'm keeping the focus check, which is behaviour and not encoding. I'm replacing the parsing with a check that exactly one packet went out. That check only holds because `init` now silences the roster request. The no-message case moves into the table as a "clear history" row on the group "g7": the conversation id, then field 3 with value 5, and no message uuid. There is already a row with a message.

A test should pin down a few things. Each table row produces exactly one packet. Every row's published packet starts with `06 01 <type>` on the pairing's topic. Pending messages never reach the integrity digests. An action without a message leaves out the uuid field. The focus signal fires once after any action. Other test files face the same background roster traffic. The detail-page tests filter type 3 and clear `published` in their `init`, and the message-sending tests drive the link up and down on their own.